The emulator's gdb stub supports only plain breakpoints and forward execution. gdb's watch, rwatch and awatch commands are refused, and reverse execution (reverse-stepi, reverse-continue and the reverse-step family) is not offered at all. "monitor time" is just another name for "monitor cycles". We want hardware-style watchpoints that stop the program just before the access, as on a real Cortex-M. We want reverse stepping and reverse continue that stop at breakpoints and watched accesses. We also want a way to jump to any virtual instant, given as 1.5s, 250ms or 40us. Finding out when a value got corrupted is the main use of a debugger on a deterministic emulator.

Today breakpoint() accepts only Z0 and Z1 and answers empty for anything else, so gdb falls back to software watchpoints, or to none. qSupported advertises no reverse capability. is_resume only knows c, C, s, S and vCont. monitor() treats "cycles" and "time" as the same command, printing cycles, instructions and board time in milliseconds. The emulator side now has Watchpoint and WatchKind on the core, a StopReason that can carry a WatchHit, and a recorded History. This file has to wire those into the protocol.

For watchpoints I widen the type check to the digits 0 through 4. Z2, Z3 and Z4 map to Write, Read and Access. The length comes from the kind field after the second comma. I reject a missing length, a zero length or anything above 0x10000 with E01. I keep a watchpoints_ vector next to breakpoints_, without duplicates, so end_session can remove them from the core. The stop reply for a watch hit is built in stop_reply_for. It uses watch, rwatch or awatch with the data address, clamped into the watched range, because gdb matches the watchpoint by that address.

For reverse execution I answer bs and bc with a new reverse(). I add "bc" and "bs" to is_resume so they are treated as resumptions. I also add ReverseStep+ and ReverseContinue+ to qSupported. I do the whole search synchronously before replying, rather than entering the Running state. Replay is deterministic and bounded by the recorded history, so there is nothing to poll for except Ctrl-C. interrupt_arrived() covers that, and it defers any other packet. reverse_continue runs with after_access set to true. gdb steps back over the access itself once it learns of it, and Cortex-M watchpoints stop before the access. Stopping after the access therefore leaves gdb on the instruction that made it. Reaching the start of history answers T05 with replaylog:begin, which gdb turns into "No more reverse-execution history". An interrupt answers with the SIGINT signal. If there is no history at all, reverse() returns E01. The constructor elsewhere turns recording on, so that case should be rare.

The monitor gets a real "time" command. It prints virtual time in seconds and the instruction count, plus the history's start, snapshot count and size in KiB when recording is on. It also gets "goto TIME", matched only as "goto" alone or followed by a space, so "gotox" stays unknown. parse_time trims spaces and takes an "ms", "us" or "s" suffix, in that order so that "ms" is not read as "s". A bare number means milliseconds. The number is parsed with strtod and must use all of the text. Values that are not finite, are negative, or scale past 1e18 are rejected. Text longer than 32 characters or empty is also rejected, before conversion to ticks. When the target is before history, goto lands at the beginning and says so. Help text and the unknown-command text list the new commands.

Other things have to change too. The header needs the new members and a deferred packet queue. take_input drains deferred packets before reading new ones. end_session clears watchpoints and the deferred queue. The core's run_until and step must make replay reproduce exactly the same state, however a run was cut.

Tests should pin down several things. Z2, Z3 and Z4 round-trip and give the right watch, rwatch or awatch reply with an in-range address, and a zero or over-large length gives E01. bs moves back one instruction. bc lands on the instruction that made the last watched write, or on the previous breakpoint. bc at the start of history gives the replaylog:begin reply. A Ctrl-C during bc gives SIGINT and keeps any queued packets. parse_time accepts "1.5s", "250ms", "40us" and "7", and rejects "-1s", "abc" and "1e30s". monitor goto before the start reports where history begins.